If a run started from the Tickwatch window ends abnormally, for example by throwing out of the driver, the window's controls can stay locked and the user is left with a dead interface. The controls should be unlocked again however the run finishes, normally or not.

In runDriver I call lockForRun(true), then driver.Run(r), then lockForRun(false) as three plain statements. If RunDriver::Run throws, the final unlock never runs. Whoever catches the exception higher up then finds the controls still disabled. Whether Run can throw in practice still needs checking, but the pairing shouldn't depend on that. I'll wrap the lock and unlock in a small local scope guard: its constructor locks and its destructor unlocks. Copying is deleted so the unlock can't happen twice. The guard lives in a narrow block around Run, so the unlock still happens before UpdateActivationControls and the m_closeAfterRun handling, same as today. I considered try/catch with a rethrow, but the guard is shorter and also covers any early return added later.

`started` now has to be declared before the block and default to false. A test should make the driver throw and then check that the controls are enabled again. It should also confirm that a normal run still ends with the controls unlocked.